A chart's Julian dates are stored as bare doubles, so nothing stops a longitude, an orb or a day offset from being passed where a chart time is expected, or the reverse. The chart's per-slot times should become a dedicated time value that cannot silently mix with other numbers. Code that feeds these times into the engine's calculations, including exact-aspect timing, point aspects, extra points and house cusps, must keep producing exactly the same results. Only the type of the stored times changes, not any computed output.

Today this file hands `chart.jd[0]` or `chart.jd[1]` straight to the engine as a double. `ExactTimesOf` passes it to `ExactTimesOfPair` as the reference time. `PointExactTimesForDays` and `PointAspectsOfChart` pick slot 1 for personal modes and slot 0 otherwise, then pass it to `ComputeExtraPoint`. The Moon branches in `PointExactTimesForDays` and `ExactTimesForDays` take it as `at` and build a window of `at - kMoonSpan` to `at + kMoonSpan`. All of this assumes `jd` elements are plain doubles. Once the chart stores a typed time value, these uses probably stop compiling, or worse, keep compiling through some conversion that hides what is going on.

I want to take the raw day count out explicitly through `.days` at each boundary where a chart time enters an engine function that still works in doubles. I could add an implicit conversion to double on the new type, but that would give back most of the confusion the type exists to prevent. I could also change `ExactTimesOfPair` and `ComputeExtraPoint` to take the typed value. Their `from`/`to` and `at` parameters are often derived times, such as the Moon window or the day span from `SpanOfDays`, not chart slots. Retyping them would spread much further than this change needs. Keeping the engine in doubles and unwrapping at the call site is the narrower step.

For the personal/non-personal choice, both branches of the ternary are chart times, so I take `.days` once on the selected value rather than on each arm. The Moon window arithmetic stays in plain doubles after `at` is pulled out, so `kMoonSpan` needs no change. The other place that reads chart times, the chart-extras computation of houses and extra points per slot, needs the same unwrapping. Anything else that reads `chart.jd` probably needs the same treatment, and I still have to look for it.

Tests should show that nothing numeric moves. For a fixed chart, the exact aspect times from `ExactTimesForDays` and `PointExactTimesForDays` should match the old results, including the Moon window case. The extra-point longitudes in `PointAspectsOfChart` should also be the same, in both personal and non-personal modes. House cusps and per-slot extra points should be unchanged as well.